Two problems with settings. A hand-edited save folder that is relative, starts with a tilde, or names a file is used as is, so captures land wherever the program was started or fail. And every settings write rewrites the whole config file, which loses the user's comments and layout. Only absolute folders should count, and a write should change only its own line.

Today Prefs builds a fresh QSettings over the shared native store for each access. saveFolder() accepts any non-empty string value and returns it cleaned. So "shots" or "~/shots" resolves against the working directory, and a path to an existing file is accepted too. Writing through QSettings also rewrites the whole INI file, dropping comments, quoting and other sections the user kept. I plan to move the store onto SettingsFile, built over the same ~/.config/Brindlecap/Brindlecap.conf and given every key Prefs reads. A write then touches only its own key's line, and reads still see hand edits. The header comment needs to describe that.

For the folder, I'll accept only an absolute path that is a directory or does not exist yet, since a missing folder can still be created later. Everything else falls back to <Pictures>/Brindlecap, and the header should say so. Tests should cover an existing folder, a missing one with a trailing slash, and empty, relative, tilde, boolean text, a list and a file, which all fall back. They should also check that writes leave comments and other lines byte for byte.